The text store's API hands out record numbers and character offsets as bare 64-bit integers, and every caller, including the editor's paint code, passes them around interchangeably. Nothing stops a record index being passed where an offset is expected, or the other way round, and such mix-ups compile silently and only show up as wrong painting or caret placement. The store is being moved to distinct types for record indices and text offsets, and the view's painting code has to keep building and keep painting exactly the same lines, gutter glyphs and block cursor as before.

The paint code in TSyntaxMemoView works entirely in std::int64_t record numbers. paintEvent computes first and last from the top line and the dirty area, clamping last to recordCount() - 1. paintRecord and paintGutter receive rec as a plain int64 and call meta, recordText, recordTokens and recordStart on the store with it. The block-overwrite cursor reads recordText(memo_.caretRecord()). Once the store's header takes TRecordIndex and returns TTextOffset and TRecordIndex, every one of these calls stops compiling. That is the intended effect, because it makes each crossing between the two kinds of number visible.

I could thread TRecordIndex through the view itself, changing the types of paintRecord, paintGutter and the loop variable. But the rest of the view still speaks int64: offsetAt, pointOf, updateScrollBars, memo_.topLine() and memo_.caretRecord(). The other call sites being converted, such as forEachRun, wrap at the store boundary too. So I keep the view's int64 arithmetic as it is. I construct memo::TRecordIndex(rec) at each store call and take .value() where a count or offset comes back, for recordCount() in the bound of last and for recordStart(...) as start. The loop, the selection bounds selA/selB and the signatures of paintRecord and paintGutter stay unchanged. Converting the whole view can come later, without mixing a type migration into painting logic.

The edge cases are purely numeric. last must remain recordCount().value() - 1 so the inclusive loop never asks for a record past the end. An empty store would still give a count of at least one record, which is probably an invariant to recheck in the store rather than here. start must be the same offset as before, because the column arithmetic and the selection comparisons against selA/selB depend on it. The caret record passed to recordText is already an index, so wrapping it does not change what it means. Nothing here turns an offset into a record or a record into an offset, so no conversion logic should appear in this file. The wrappers only carry values across.

Outside this function, the view's offsetAt, pointOf and updateScrollBars, the HTML exporter and any other store user need the same wrapping. I also need to check that Units.h gives TRecordIndex an explicit constructor, so that a forgotten wrap fails to compile. Tests should confirm that painting is unchanged. The strongest check is a compile-time one that a plain integer no longer converts implicitly to TRecordIndex or TTextOffset. Beyond that, a render or offset round-trip through offsetAt and pointOf on a multi-record, wrapped document should give the same results as before.